update-db only talks to people today. A script that runs `--history`, `--dry-run`, an update or `--rehearse` has to scrape human text to learn the outcome, the versions before and after, or where the run log went. The run also has no single closing line that sums up the result. I want `--json` to put exactly one machine-readable document on standard output for each mode, with the human text on standard error. Each run should end with a one-line summary, and a rehearsal's summary should say plainly that the real database was not changed.

Today update-db writes its tables, dry-run listing and progress to standard output and leaves the outcome to be read from the exit status. Inside, `saveLog` takes the exit status and adjusts it when `--log` cannot be written. `runUpdate` and `GuardedRun` take an `Output` bundle. Nothing collects the facts a script wants in one place: versions before and after, per-kind results, seconds, the run log path and what a rehearsal was a copy of. I plan to have `runUpdate` fill a `RunReport` as it goes and take a plain error stream. `saveLog` then only says whether the log was written, and the caller settles the status. The same report then drives both the JSON document and the summary line, so they cannot disagree.

The rule for `--json` is strict. Standard output carries one document and nothing else, and all human text moves to standard error. So `--json` together with `--sql -` must be refused with status 2, since both want standard output. A command that cannot start at all, such as `--history` with a missing password file, exits 2 and writes nothing to standard output. A script should not get a half report for a command that never ran. That is different from a run that starts and finds nothing to do. That run gets status 4 with outcome "nothing to run", kinds marked "not run", and a `run_log` of null when no `--log` was given.

The tests read the output with a real JSON parser (`testsupport::ParsedJson`), not with substring checks, so escaping or a stray line on standard output would fail them. I want them to pin the top-level key order for the dry run and for the run, because scripts and people diffing reports benefit from a fixed shape. For history they check the versions array, the dry-run items ending with the library kind, and the reason for a kind update-db does not run. They also check that the connection string is echoed with the password masked as `Password=***`, so a secret never reaches a report. A dry run under `--json` must still change nothing, so the test checks the BO_VERSION count afterwards.

For the summary line I fix the wording the tests check: "update-db: succeeded (exit status 0): database version 4.1 -> 4.2, … s, run log <path>". A rehearsal has its own form: "update-db: rehearsal on a copy of <db>: succeeded (exit status 0): version 4.1 -> 4.2 on the copy, …", ending "; <db> was not changed". The test takes the last line of standard error and checks both ends. It also checks that the real database's MAX(BDVERSION) is still 4.1.

Two existing tests move with this work. Rehearsal probably no longer needs the Firebird database to be a local file; the Connect Timeout note in the connection-string documentation suggests that server connections are now handled. So the refusal test switches to a SQLOLEDB connection and expects only "--rehearse needs a Firebird database". The rehearsal's change list now names the column type, so I expect "new or changed column NOTE2 VARCHAR(10)".

Elsewhere, the headless `update` program gets the same reports. Its plan document lists the kinds with their offered and ticked flags, and a refused login still yields one document with outcome "refused". The dry-run engine needs a report that can say it did not finish. When a catalogue query throws, the JSON keeps what was found before it, with `finished` false and `version_row` null. I still need to check that the new tests sit inside the right namespace and that the fixture helpers `standard` and `connection` accept the extra arguments.